In the alarm entry window, deleting an alarm name first checks whether vehicle alarms still use it. If that check fails, for example because the server is lost, the user should get the same message and outcome as other windows' pre-delete checks, and the entry must stay.

Today BtnDelClick runs IsAlarmEntryInUse through qz::ui::guarded, passing DM->AdoConnR and an empty QString. The empty string probably means "use the default message". That default is likely worded for an ordinary read or save, not for a check made just before a delete. So a lost server here probably shows a message that does not say the delete did not happen. The rest of the flow works: when checked is false the handler returns, and when used is true it shows the "in use" notice and deletes nothing.

I want the guard's preset for a pre-delete check, built from this and then run with the same lambda. It carries the right wording in one place instead of a message string supplied at each call site. I still need to confirm the preset reaches the same connection as DM->AdoConnR. The early return on a failed check stays as it is. A test should drop the server during the in-use check, expect the standard pre-delete-check message, and confirm the alarm entry is still there afterwards.